On the finance chart, funds and monthly results share one money axis. A month's result is small next to the funds, so the result bars come out as thin slivers that can't be read. Results should get their own scale while funds keep theirs.

Today FinanceChartWindow has one money axis, the QCategoryAxis money_, on the left. Every series attaches to it. Its ticks come from FinanceMoneyTicks over all points, and that function takes the min and max of both Funds and Result. So the funds set the range and the result bars end up near zero. I'll replace money_ with two axes. The funds axis sits on the left for the funds line and the year-end scatter. The result axis sits on the right for the bars, with its grid lines hidden so the two grids don't clash. The header exposes fundsAxis() and resultAxis() in place of moneyAxis(), and callers of moneyAxis() still need a look.

FinanceMoneyTicks should take a plain vector of Money. Adding a flag to pick funds or results is the other option, but plain values keep it general, with FundsOf and ResultsOf feeding it. The tick-filling code moves into one helper used for both axes. The years axis still needs its own clearing. The empty input has to stay safe and still give {0, 1}. The tick test needs that case added. The window test should compare each axis's labels against its own values and check that the funds axis includes "0万円".